Prices and deposits are plain decimals today. Cent rounding happens only where a caller remembers to convert through the number helpers, so an unrounded price or deposit could reach the totals, the print or the journal. The document's unit prices and deposit should be values that are always at the cent by construction. That way every consumer agrees without having to remember to round, and the number-parsing helpers go back to plain conversion.

Right now Numbers::toMoney parses the text as toDecimal does, then rounds to two places with a half going away from zero. Its callers are the validation (unit prices), takeDeposit and EcrireJournalLignes. Totals::lineAmount and Totals::net accept any Decimal, so the "at the cent" guarantee lives only in comments and in callers' discipline. I will move it into a small value type, Money, built with Money::fromText and read through value(). PrixUnitaires and MontantAcompte will hold it, and lineAmount and net will take it, so the compiler refuses an unrounded price. Keeping toMoney next to the new type would leave two paths to the same rounding, so it goes, along with its tests in this file.

The journal reads the unit-price text after the validation has rewritten it at the cent, so plain toDecimal is enough there. Code that assigns the deposit directly, like the clearing test and the deposit refusal, probably needs Money::fromText or a default Money. The cases the old toMoney test pinned down should be kept for Money::fromText. Those are 2,67 kept, 12,5 kept, 2,675 to 2,68, 2,6749 to 2,67, 33,335 to 33,34, 99,995 to 100, -0,125 to -0,13, 262144,015 beyond single precision, and trailing zeros. Refused text must still raise toDecimal's error.